Opening a JPEG that carries an EXIF orientation tag costs more than it should. The stored picture is decoded in full and then turned as a second step, which holds a full-size copy of the picture in memory and makes another pass over every pixel. The decoder should deliver the picture already upright by placing rows where they belong as they are decoded. The result must be byte-for-byte identical to decoding and then turning, for all eight orientations and for RGB, grey and CMYK JPEGs.

Today `apply_orientation` takes a finished `RasterImage` and returns a turned one. The JPEG decoder reads scanlines in batches of `kBatch` (16), either straight into the picture's pixels or, for CMYK, into a side buffer that is then rendered. So a tagged photo is decoded at its stored size and turned afterwards. I want the decoder to allocate the upright picture up front, with width and height swapped for the turning orientations, and to drop each decoded batch into its final place. That needs a helper in this file that knows where a run of stored rows lands. It should be callable from the decoder, so it goes outside the anonymous namespace and gets a declaration in the orientation header.

Every orientation is an affine map from stored (x, y) to an upright pixel index. The index is an origin plus x times a step plus y times a step, and the row width is w for orientations 2–4 and h for 5–8. For example, orientation 6 sends (x, y) to (h-1-y, x), which gives origin h-1, step_x h and step_y -1. I keep these three numbers in a small `Placement` and do the arithmetic in `std::ptrdiff_t`, because the steps go negative. Building it from the existing `apply_orientation` is not an option, because that works on a whole image and cannot take a partial batch at `first_row`.

Copy order matters for speed. When the sides do not swap (`orientation_swaps_sides` is false), stored rows stay rows. For orientation 4, step_x is 1, so each row is a single memcpy. For the mirrors, 2 and 3, each row is written pixel by pixel in reverse. When the sides swap, I walk the batch column by column, because the batch's pixels from one stored column end up next to each other in one upright row. I template that loop on the pixel size through `with_pixel_size`, so the per-pixel memcpy has a constant length. Any orientation outside 2–8 is a plain block copy at `first_row`. The decoder probably won't call the helper for orientation 1 anyway, since it writes those rows directly. The helper only copies bytes and allocates nothing, so it is `noexcept`.

The edge cases are a short final batch, where `row_count` is less than the batch size, and pixel sizes other than the usual three bytes: 1 for grey and 8 for 16-bit RGBA. In the decoder, CMYK rows are rendered first and then placed. `output.orientation` has to be reset to 1 once the picture comes out upright, so that nothing turns it a second time. The size check must compare the decoder's output against the stored width and height, not the allocated picture's.

The tests should pin down two things. First, that the helper matches `apply_orientation` for all eight orientations at 1, 3 and 8 bytes per pixel, on a non-square picture fed in two-row batches with a short last batch. Second, that `load_image` on generated RGB, grey and CMYK JPEGs tagged with each orientation gives the same width and bytes as decoding and then calling `apply_orientation`.